Two problems in how the server cleans up resource anchors. First, the cleanup after a background collection never drops obsolete anchors of on-demand-only sample types, even when only background polls request those types, so their stale anchors stay. Second, finishing a collector poll or a PMI collection can force anchors of the other source's budget to give way. The fix should drop the stale anchors, and each collection should free room only in its own budget.

Today removeObsoleteResourceAnchors skips every type for which collectOnDemandOnly is true. The reason given is that a background collection never brings such types a sample. That does not hold when every poll bit asking for the type is a background bit: the background collection is then the only thing that brings it samples, and its stale anchors are never dropped. I will move the test into broughtByBackgroundCollection. It returns true for non-on-demand types. For on-demand types it returns true only when getPollBitsForSampleType is nonzero and has no bits outside BackgroundPollBits. A type nobody asks for, or one a foreground poll also asks for, is still left alone.

finishPoll currently calls giveWay with no argument. giveWay then sweeps every budget that has a refused type, so a collector poll can evict OtherSourcesBudget anchors while a PMI collection is filing them. I will pass the budget through: a collector poll passes CollectorBudget and a PMI collection passes OtherSourcesBudget. giveWay only touches that budget, and wantsRoom is now tracked per budget. Each caller has to change, and each must hold the matching lock, the connection lock or pmiCollectionLock. Tests should cover three cases. An on-demand type asked for only by background bits is dropped. The same type with a foreground bit, or with zero bits, is kept. And finishPoll for one budget leaves the other budget's idle anchors in place.